Saved runs exist, and `quillovar runs` lists them, but the window always starts a fresh run. There is no way to take up the newest saved run where it stopped. I want a window option, `--continue`, that opens on that run's last sheet, with the run's sheets in the history, and keeps saving into the same run. It only makes sense for the window. It should be refused before a command. It should also be refused alongside `--seed` or `--replay`, since the saved run already fixes its seed and what was done.

Today the top-level parser in this file takes `--seed`, `--effects` and `--replay` and fills a `TLaunch`. `CommandLaunch` rejects window-only options such as `--replay` when they come before a command name, with a message pointing at the right usage. Nothing lets the window pick a saved run back up. The runs are on disk, but the launch has no way to ask for one.

I will add a plain flag option next to `ReplayOption` and register it in `AddTopOptions`. `TLaunch` gets a `Continue` boolean. `TopLaunch` sets it only when neither `Seed` nor `Replay` is set. The error message names whichever one clashes, checking `replay` first. I considered letting `--replay` win over `--continue`. But a continued run carries its own seed and commands, and mixing the two would silently drop one of them, so a usage error is clearer. `--effects` stays allowed, because choosing the list is separate from choosing the run.

Before a command, `--continue` gets the same treatment as `--replay` and becomes a `BadUsage` saying it belongs to the window. The real work is in the window start-up. It finds the newest openable run, or says there is none and begins a new run. It replays that run's last reference and attaches the recorder once the session has caught up. That part is in other files, so the parser only carries intent. Tests should pin down three things. First, `--continue` alone sets `Continue`. Second, `--continue` with `--seed` or `--replay` yields BadUsage, and the message names the right clashing option. Third, `--continue roll` is refused.